Every insert and update in the stores spells out its parameters as a chain of numbered bind calls. The numbers have to be kept in step with the placeholders by hand, which is noisy and easy to get wrong when a column is added or reordered. I'd like a way to bind a statement's values positionally, in order, without writing indices.

Today TokenStore::issue prepares a five-placeholder INSERT and binds digest, user_ref, kind_name(kind), the email_verified flag as an int64, and now + lifetime at indices 1 through 5. The same pattern repeats across the code, file, chunk, transfer and user stores, some with eight or nine parameters. Nothing checks that the indices are contiguous or that they match the placeholder order. I could leave the explicit indices and just review them, but every query here binds strictly in order. So I'll add a variadic bind_all template on Statement. It uses a fold expression to forward each value to the existing bind overloads, with an index that increments from 1 to match the parameter's position. Overload resolution stays the same per value, and the int64 cast for email_verified keeps working as before.

The order of evaluation in a comma fold is left to right, so the indices match the argument order. Every statement I convert already binds all of its placeholders in sequence, including UPDATEs whose WHERE id comes last, so ref goes at the end. Queries with a literal value, such as wrong_tries 0, still count only the ? markers. A test should run each converted store operation and read back the row, checking that every column holds the value passed in that position.